The payments import code, and the neighbouring payments and UI sources, do not follow one layout. Function bodies open their brace on a line of their own, short guard clauses such as early returns take two lines each, and some long calls wrap differently from file to file. The code should be laid out in one consistent style: braces attached, short guards on one line, wrapping within the usual line width. Behaviour must not change at all. A uniform layout keeps diffs small and reviews focused on logic, and lets an automatic format check stay clean.

The bank import file I am working in has free functions like storedLine, md5, idKey, readEarlier, readKnownIds and ensureImportRow, plus the entry points IMPORTCSVTOTABLE, importBankFiles and ACTION_IMPORTCSV. All of them put the opening brace on its own line. The same goes for the member functions of FileImporter, such as run, tail and importBlock, and for its constructor, whose empty body takes two lines. Guards like "if (hashes.isEmpty()) return true;", "if (r.error()) return false;" and "if (!tx.ok()) return false;" are each split over two lines. None of this is wrong, but it does not match the attached-brace style I want across the payments and UI sources, and it wastes vertical space in functions that are mostly sequences of guards.

The need is purely about layout. I want one rule set applied mechanically, probably by the project's formatter, rather than by hand. Attached braces for every function and for the class member definitions. An empty constructor body collapses to "{}" after the initialiser list. A single-statement if without an else joins its condition on one line when it fits. Short one-line functions stay on one line only inside a class body: logLines keeps its one-line form. At namespace scope, helpers like money, stmDate and ugiroDate in the other payments files are expanded to a multi-line body, which is what the style yields for non-inline functions.

I need to be careful with wrapping at the column limit. The wait message in IMPORTCSVTOTABLE gets rebroken so the " (" literal moves to the continuation line. The runUnit call that was split after the "=" now fits on one line and is joined. In the other files the same limit forces a few lines apart, for example the Payment insert in readPayments and the OTP channel assignment. Loops are not joined: the for loops whose single statement sits on the next line keep it there, and a for whose body is a short if keeps the for on its own line while the if joins its statement. Ifs that have an else or a braced body, such as the ugiro check branch, keep their braces and line structure.

I am not editing anything by hand beyond what the formatter produces. No identifier, literal, SQL text, Hungarian message or condition changes. That matters here because the SQL strings and status literals like 'already_payed' and 'new' are matched elsewhere, and the import logic depends on the exact hashing of the stored line. I will compare token streams and not just eyeball the result, so I can confirm that only whitespace and newlines differ.

Other files need the same treatment in the same change so the style is uniform: the deposit posting code with classify and readPayments, the file-listing code with FILLFILELISTGRID and the archive helpers, and the UI page builder with its small widget factories. Doing them together avoids a half-converted tree that a format check would flag repeatedly.

No new behavioural test is warranted, because nothing observable changes. What I should check is that the project still builds without new warnings, that the existing import and posting tests still pass unchanged, and that running the formatter over these files again produces no further differences. That last check is what keeps the layout from drifting back.